Saving a file that already exists, such as the settings INI file, needs the same crash-safe write that newly claimed output files get: the reader should see either the old contents or the new, never a half-written file. Today that write-to-temp-then-rename logic exists only inside the claimed-file path, which also deletes the target whenever anything fails. That is right for a fresh placeholder but wrong for a file worth keeping. Overwriting an existing file must leave the original untouched if the write fails.

Right now `fillClaimedFile` does everything in one body. It renders the writer into a buffer, creates a temp file with `mkostemp` from the template `extractFilePath(path) + ".korvel-XXXXXX"`, sets mode 0644, writes and fsyncs, closes, and renames over `path`. On every failure branch it unlinks `path`, as well as the temp file once one exists. That unlink is the reason I can't reuse it for the settings file: deleting a user's existing INI because a disk filled up is worse than not saving. It also reads `errno` even on success and passes it through unchanged, so a false return from `writeAll` that leaves errno at 0 would report a zero error.

I'm pulling the temp/fsync/rename sequence into `replaceFileAtomically(path, bytes)`. On failure it only removes its own temp file and then calls `fail`. `fillClaimedFile` keeps its placeholder cleanup by wrapping both the writer and the replace in its existing try/catch, which unlinks `path` and rethrows. That way only the claimed-file caller discards the target. That cleanup probably depends on `fail` throwing, which I should confirm. The temp name becomes a hidden sibling built from the target's own name, so any leftover is easy to match to its file. When the path has no directory part, I prefix "./" to make the current-directory case explicit. The error code is captured only on failure, with EIO as the fallback when errno is 0.

Tests should cover several cases. Replacing an existing file yields exactly the new bytes with mode 0644 and leaves no `.name.*` temp files behind. A failed replace (for example, an unwritable directory) leaves the original file intact. A writer that throws inside `fillClaimedFile` still removes the claimed placeholder. The settings save path still needs wiring to this and a look.